When someone points the program at a data folder they chose, tightening file permissions at start reaches beyond the program's own files. Anything ending in .ini or .db, and their SQLite side files, loses group and other access: another program's inventory.db, or a desktop.ini a file manager left there. At the same time, a database kept under a name the user picked in General.ini's [Database] section is only caught if that name happens to end in .db. Only the files the program itself makes and names should be tightened. Everyone else's files in that folder should keep their modes.

Today Tighten lists the folder through a fixed set of wildcard patterns: *.ini, *.db, *.db-wal, *.db-shm, *.db-journal, VexaDebug*.txt and Vexa.lock. Any match with group or other bits set gets tightened. The wildcards cause both faults. They say nothing about whose file it is, so a stock program's inventory.db and a stray desktop.ini get tightened. They also say nothing about where the program's databases actually are. A main database that General.ini names Shop.db is caught only by luck, while its .restore and .lock companions are not caught at all. Widening or narrowing the patterns would only move the mistake somewhere else.

Instead I want to decide ownership per file name. The settings files form a closed set: General.ini, AddressBook.ini, EIM.ini, Agent.ini, Scheduler.ini, ApptBk.ini, ARS.ini, CCSurvey.ini and Network.ini. Matching them exactly and case-sensitively leaves general.ini alone. Vexa.lock stays an exact name. The debug log becomes VexaDebug followed by eight digits and .txt, so VexaDebugNotes.txt is no longer taken. For databases I ask SqliteCopy::LiveFile where the main and ext sources actually live. Each result, plus each companion suffix (none, -wal, -shm, -journal, .restore, .lock), is compared with the candidate after cleanPath. That way a database placed elsewhere doesn't claim a same-named file here. It also means the old VexaMain.db is foreign once General.ini renames the main database, and so is CallLog.db, the exchange's log. The listing then drops its name filter, and the ownership check moves into the loop. LiveFile probably returns empty for a server driver, so I guard against an empty path.

The test should write own and foreign files at 0644 and run Tighten. Own files must end at 0600 and foreign files stay at 0644. The number of reported lines must equal the number of own files. I plan two cases, the shipped names and a renamed database set in General.ini. Because the database configuration is read from General.ini, I call Database::ReloadConfig after each case so the next one doesn't inherit it.